The desktop board widget decides for itself which board pixel a pointer position falls on, and it only reacts to left-button mouse clicks. Clicks, touches, pen taps and double clicks are therefore handled differently from what the shared window logic could do for any front end. The control captions, hints and accessible names are also written out by hand in the window code and its tests. The board view should pass raw pointer events on, and the window logic should own the mapping to board pixels. The widgets should follow the form's single table, so that every front end agrees.

Right now `BoardView::board_pixel` takes a `QPointF` in logical pixels, floors each coordinate and clamps it to the board. Anything negative or NaN becomes 0, and anything past the edge becomes the last pixel. `report_move` calls it before handing whole pixels to `on_move`, and the press and release handlers ignore every button except the left one. The window test uses that static member in `check_board_as_shown`. That check walks each device pixel wholly inside the board and compares it with the board pixel a click at that spot selects. A separate `BoardPixel` test pins the floor and clamp rules, for example that 151/1.5 lands on 100 and that -0.4 lands on 0.

I am moving the pointer interpretation out of the widget. `BoardView` will only report a phase and a `PointerEvent` with fractional x and y, the button, the pointer kind and the timestamp. The window logic then picks the pixel and tells clicks from double clicks using the double-click rule taken from the style hints. The static member therefore goes away. The test should use the per-coordinate `board_pixel` that the logic side provides, calling it once for x and once for y. I prefer this to keeping a Qt-typed helper on the view, because the whole point is that the mapping no longer depends on Qt. The rendering check should stay exactly as it is otherwise: the same wholly-inside filter, the same division by the ratio, and the same lower bound on the count of pixels checked.

The `BoardPixel` test leaves this file. Its cases for fractions, the off-by-a-hair value 99.999, and clamping below zero and past the far edge belong beside the new function. I still need to confirm they exist there and cover NaN as well.

The add tools' hint, the names telling the two signs apart, and the auto-equipotential button's hint are now checked by the table-driven widgets-and-menus test. So the hand-written expectations for the names and tooltips of `SpeedB1`, `SpeedB2` and `RysujB2` go from the roles test. Keeping them would duplicate the table and break whenever its text changes. The role, distinct-name and toggle checks stay.